The download fault tests only cover trouble on the server side: bad statuses, cut bodies, time-outs, redirects. Nothing checks what happens when the local side fails while a file is being fetched, for example when the disk fills up or the save-to directory cannot be written. We want those two cases covered by the same promises as the others. No file may be left under its real name. The entry must stay new, or keep a good old copy when overwriting. The report must list the failure with a reason that names the partial file and the system error, and the error box shown to the user must say the same.

The parameterised FaultTest runs every FaultCase twice, once through Get New and once through Get All with a good old copy present. Each case only supplies a server handler for /dir/a.zip and, optionally, an expected time-out answer. After the run the test checks that nothing was downloaded, that exactly one failed download is recorded with the right address, and that the list entry is fsNew or fsPresent. Every fault comes from the server. The writing side is never stressed, so a bug where a short write or a failed open leaves a file in place, or reports success, would go unnoticed.

I want two local faults: a disk that fills up partway through and a save-to directory that refuses writes. Both serve the ordinary 100000-byte good body, so the server is blameless. I'll add an enum field to FaultCase for the trouble, plus an optional reason substring. When the reason is given, it must appear in the FailedDownloads entry's Reason and in one of view.Messages. For the full disk I expect "a.zip.part\": File too large". For the read-only directory I expect "a.zip.part\": Permission denied". That pins down that the error names the partial file and carries strerror text. Whether the controller actually formats reasons that way needs a look; if not, that is part of the work.

To fake a full disk I'll lower RLIMIT_FSIZE to 40 KiB rather than mount a small filesystem. That needs no privileges and makes writes fail with EFBIG partway through the body. SIGXFSZ would kill the process, so it has to be ignored while the limit is in force. The read-only case is a chmod of the save directory to 0555. Under root that alone does nothing, because CAP_DAC_OVERRIDE lets root write anyway. So I drop that bit from the effective set with raw capget/capset and restore it afterwards. capset acts on the calling thread, and that is fine as long as the controller writes on the test thread; the RunCommand path probably runs it synchronously there, but I should confirm. If capget or capset fails I just don't restore, and remember that in a flag.

All of this lives in a small RAII scope wrapped tightly around the RunCommand call. The limit, signal disposition, permissions and capabilities are then restored before the assertions and cleanup run. Otherwise the checks on files could themselves be blocked, or the temp directory could fail to be removed. Restoring to 0755 assumes that was the directory's mode, which is how the fixture probably creates it. The scope is non-copyable so a stray copy can't undo things twice.

A few edge cases matter. In the overwrite run the old good a.zip must survive. The partial write goes to a.zip.part, so a 40 KiB cap on .part must not touch the existing file. With the read-only directory even the .part can't be created, so the error comes from opening the file, not from writing to it. Both must still leave the entry fsNew when not overwriting. The new test includes need linux/capability.h, signal.h, sys/resource.h, sys/syscall.h and unistd.h. HasSubstr and Contains need using declarations.

Separately, the resume tests should confirm that the list row's Partial flag follows the presence of data.zip.part after a cut. Once the download completes, Partial should be cleared and the entry should be fsPresent, so the UI state is checked alongside the files.